The scene schedule is spread across the code: scene start times sit in one array, the end time is a separate constant, and "10 scenes" and "scene 9 is last" are hard-coded in loops. Tools and tests that walk scenes should read a single schedule, so that adding or moving a scene cannot leave them out of step.

This test helper draws four moments of every scene. It loops `scene < 10`, reads each start from `sceneStartMs`, and takes the span from the next start or, for the last scene, from `showEndMs`, with `scene < 9` marking the last index. Those literals repeat knowledge the schedule already holds. The header that declared `sceneStartMs` and `showEndMs` is dropping them in favour of `sceneTable`, which carries each scene's `startMs` and its init, plus `sceneCount`. So this helper must move to those names or it will not compile.

I could keep the ternary against `sceneCount - 1`, but `sceneEndMs(scene)` already answers "where does this scene end", including the last scene. Using it means the span rule lives in one place. The moments stay at odd eighths, start + span·k/8 for k = 1, 3, 5, 7. The drawn times should come out as before for an unchanged schedule. Existing comparisons against stored images should pin that down.